A firmware image on a share served by Samba or NFS, or any file another program holds a write lease on, does not update cleanly. The image should be opened once the lease holder has let go, and the board should get the whole file with normal progress. It must not be refused or sent half-read. Folders, FIFOs and devices must still be turned away before anything opens them. The tests also leave their files in the shared temporary folder under fixed names. Each test should have its own files, removed when it ends.

Today `update_firmware` first judges the path by its size, using a local `size_of` built on `std::filesystem::file_size`, and checks that against the limit. Then it calls `ImageFile::open`. That open takes only a regular file and, per its comment, fails a FIFO without waiting for a writer. It probably gets that by opening non-blocking. On Linux, a non-blocking open of a file under another process's write lease does not wait for the lease to break. It fails at once with EWOULDBLOCK. So an image under a file server's lease is likely refused outright, even though the holder would let go within the lease-break time. The open needs to wait for the break on a regular file and still not hang on a FIFO. That work belongs in `ImageFile::open`, and its header comment should say it waits where a write lease is held.

The pre-open size check also moves into `ImageFile` as `size_at`, so that everything about judging an image lives in one place. Its comment states the errors: EISDIR for a folder, ENOTSUP for anything else, ERROR_NOT_SUPPORTED on Windows. `update_firmware` then calls `ImageFile::size_at` through `within_limit` in place of `size_of`, and the `<system_error>` include goes. The important property is that this judgement never opens the path. Opening a device can act on it, and opening a leased file would start the lease break before we even know we want the file.

The test's `outcome_text` lambda should become a fixture helper, `outcome_within_5s`. It runs the update asynchronously and, if the update still waits after 5 s, records a failure and calls a caller-supplied `release`. For the FIFO rows, that release is a writer that comes and goes. For the lease test, it ends the lease. Either way a stuck update fails the test instead of hanging the run. For the not-regular rows named directly by the path, I also want to show that they are never opened. The open wrapper can record every path opened while an `OpenedPaths` object lives, and the test can expect `row.path` to appear zero times. The swapped-in symlink case stays as it is: there the open must happen, and the check on the open file is what refuses it.

The new lease test needs a helper program that takes a write lease on the image and reports on its output. It prints "leased" once it holds the lease and "released" once it has given it up after the kernel's break signal. The test waits for "leased", runs the update through `outcome_within_5s` with `lease.end()` as the fallback, and expects "success". It then checks three things: the helper then says "released", the board's image equals the 3000-byte original, and progress is posted at 0, 1024/3000, 2048/3000 and 1. That shows the file was read whole after the wait, not partly before it. The window tests get the same case through `chosen_file`, not the dialog, since the dialog's own look at the file would end the lease first.

Files: tests currently write into `temp_directory_path()`, or `TMPDIR` in the window tests, under fixed names such as "image.bin" and "image fifo". A leftover FIFO from a crashed run makes `mkfifo` fail the next time, and parallel runs collide. A per-test `ScratchFolder` member, removed at the end of the test, fixes both. `write_file` becomes a fixture member writing into it, and every other temp path in the test moves under `files`.

Edge cases to keep in mind: the lease test depends on a helper being allowed to take the lease on the scratch folder's file system. The opened-paths record must compare the exact string passed to open. And the FIFO release must still work once it is passed in as a callback rather than built into the helper.